Importing a connection gives misleading results in two cases. If the configuration database is a file that is not the user's own, the refusal shows only the generic "cannot open" text. If a trigger in the database silently drops the new row, the import still reports success and can return the ID of some other row. The import should give the real reason for the refusal in both cases and report the new row's true ID.

In ImportConnection, a failed OpenConfigDatabase gives HeldReason when the database is held and UiText(69) in every other case. A file the user does not own therefore gets the same vague text. After `added.Update()`, the code marks the result Imported, then sets a filter on MAX([ID]) and requeries to find the new ID. That query returns whatever row has the highest ID. If a trigger dropped our row, it returns an older row, or a row another writer added, and the import looks successful. The catch block also treats any error after Imported as "stored, only the ID is unreadable", which hides a real failure.

On the open path I want the ownership check, ConfigFileRefusal, to give the refusal text when it has one, and UiText(69) to remain the fallback. For the ID I read back the key of the row just added with `added.AddedId()` instead of requerying. My inference is that this, or Update itself, raises kRowNotAddedState when the row is gone. In that case I refuse with UiText(1559), even though the status was already set to Imported. connectStringCleared becomes false for every error, and the special case for an error after Imported goes away. The 22001 handling stays as it is. The message-box shots get matching entries. Tests should check that a dropped row gives Refused with UiText(1559) and an uncleared connect string, that newId equals the inserted row's ID, and that an open refusal for a file the user does not own carries the specific reason.